When a seat cannot reach the books' server, the message today says "服务器 localhost…" even when no host is configured. In that case the client library actually goes to this machine's server through its socket folder, not over the network. A socket-folder host is printed as if it were a network address. No port appears unless one was set. The hint also never says the server may simply not be running. I want the place named truthfully in each case, with the port always shown, and advice that includes checking that the server is started and the port is right.

Today serverPlace takes a QSqlDatabase. It prints "localhost" when hostName is empty and appends ":port" only when port() is positive. So an empty host reads as a TCP connection to localhost. A host beginning with '/' is a socket folder, but it gets printed as though it were a machine name. Neither matches what libpq really does: with no host it uses the default socket folder, and a host starting with '/' names a folder. The port still matters in both cases, because it picks the socket file.

I'll split this. The db overload will hand host, port and database name to a new overload taking plain values, falling back to 5432 when no port is set. Other code, such as the connect-options or connection setup that holds a BooksLocation rather than an open database, can then name the place the same way. The new overload has three cases: empty host gives the default socket folder, a leading '/' gives that folder, and anything else gives "服务器 host:port". Every case shows the port. In describeServer, the CannotOpen text gains the advice that the server may not be running or the network may be down, and it now lists the port among the server.ini items to check.

The engine test that opens "nowhere" expects the message to begin with "无法连接数据库服务器：服务器 ". Its test server probably uses a socket folder, so it has to expect "无法连接数据库服务器：本机服务器（套接字文件夹 " instead. A test should also pin the empty-host and network-host wording, and the 5432 fallback.